Several tests write fixture files by hand, each opening a QFile, writing, and checking the result in its own way. In the WhoController rig's writeFile, a failed open or write goes unnoticed. Test setup should write fixture files one consistent way, so a file that cannot be written is reported instead of silently skipped, and the tests stay short.

In refusedRegistryFallsBackToRdap, the RDAP bootstrap file rdap-dns.json is written with a local QFile inside a QVERIFY that chains open and write, checks the byte count against zero, and then closes explicitly. A report test does a similar chain with a flush, and the WhoRig's writeFile opens and writes without checking anything. Three tests do one job three ways, and one of them ignores failure. I want a single helper, writeAll, in the shared test header Tables.h, which already holds readAll for the report test. It takes a path and bytes and returns whether everything was written and the file is closed, so QVERIFY can check it in one step.

I am not adding a QFile helper or a fixture class, because the callers only need a path and contents. The report test keeps its old path as a QString for readAll. Here, Tables.h gets included, the QFile include goes, and the JSON string stays the same. The helper must treat a short write or a failed open as failure. The RDAP fallback test should still pass with the same bootstrap content. writeFile in WhoRig still drops the result, which is worth a later look.